The desktop window's bridge answers any frame that can reach the message handler. An embedded online section in a subframe can post a bound call just as the app page can. Nothing also keeps the main frame on the app page or stops subframes from loading local files or odd schemes. Only the app page's own main frame should be able to invoke bound methods. Web links in the main frame should open in the system browser. Subframes should be limited to web pages and the page itself. The page also needs the local API token so its requests to the local API are accepted.

Today `BuildUserScript` takes only the window settings. It writes the API base and online site URL as globals, then defines `call`, which posts `{method, args}` as JSON to the `qovBridge` handler. Nothing in that message tells the host which frame sent it. Any script that reaches `window.webkit.messageHandlers.qovBridge` can produce an identical message, including a script in an online section embedded in a subframe. There is also no way for the page to learn the local API token, and nothing here decides where frames may navigate.

I want two conditions on every bound-call message. First, the view must currently show the page, meaning its URI starts with `kPageURL`. Second, the message must carry a nonce that only the injected script knows. The URI check alone is not enough, because the view's URI describes the main frame even when a subframe posts. So `BuildUserScript` gains a `bridge_nonce` parameter and keeps it in a closure variable rather than on `window`, and `call` includes it in each message. `BridgeMessageAllowed` compares the nonce in constant time over its length and rejects an empty expected nonce outright. If the host fails to generate one, every message is then refused rather than accepted. A length mismatch returns early, which is fine because the length is fixed and not informative.

For the token I use `Object.defineProperty` with only a value, so it is neither enumerable nor writable and the page reads it by name. It is emitted only when non-empty, matching how the other globals are skipped. All three values go through a small `jsString` helper so escaping is uniform. Navigation gets two pure functions. `MainFrameNavigation` keeps page addresses in the window, sends `http://` and `https://` to the browser, and refuses everything else. `SubframeNavigationAllowed` accepts the page, web addresses, `about:blank` and `about:srcdoc`. Because matching is a prefix on `qov://app/` with the slash, bare `qov://app` or a look-alike host is not treated as the page. I should check whether WebKit ever reports the page without the trailing slash.

Elsewhere, `kPageURL` moves from the window host source into the header next to `kPageOrigin`, and the header declares the new functions and the `Navigation` enum. The host needs to generate the nonce, pass it to `BuildUserScript`, and call `BridgeMessageAllowed` in its message handler. It also has to wire the two navigation functions into the decide-policy handling; I still need to confirm that hook-up. `WindowSettings` gets `local_api_token`, and main fills it from the token the local API loads.

Tests should pin down several behaviours. The script contains the nonce and sends it inside `call`. The token appears escaped through `defineProperty` only when set, and quotes in any value are escaped. `BridgeMessageAllowed` accepts a matching nonce on a page URI and rejects an empty nonce, a wrong length, a single differing character, and a non-page URI. The navigation functions should be checked against page, http, https, `file:`, `about:` and other-scheme inputs.